When a connection test is refused, the log only says "Failed to establish a connection". A Firebird server on this machine answering on another usual port (3050, 3051, or 3055 for a demo) goes unnoticed. The refusal reason should name that port, so a wrong port setting is easy to spot.

Today the refused-connection test on TFConecta expects exactly three log lines: "linha anterior", the waiting line, and the fixed "Motivo: … Failed to establish a connection." text. The test builds its own refused connection to 127.0.0.1. Once the refusal reason appends a hint naming a port where a local server responds, that last line depends on the machine. A developer or build host running Firebird on 3050, 3051 or 3055 would get the suffix and fail an exact comparison. I can't force the host to have no server, and I don't want to disable the hint in tests, because that would hide the behaviour.

So the test stays exact where it can be. The first two lines and the count of three are fixed. The last line must either equal the bare reason or start with that reason followed by " - o servidor responde na porta ". QVERIFY2 prints the actual line on failure. The refused-administrator case nearby probably needs the same look.